The check that refuses to remove a folder only guards against the file system root and top-level folders as they appear on a POSIX system: a root spelled "/" and a path with exactly one separator. On Windows, drive roots like "C:\", UNC share roots, and folders directly under them are not recognised. Names that differ only in letter case or separator style do not compare as the same place either. The check should refuse these folders on every platform, because removing them would be destructive.

Right now `CheckRemovableFolder` compares the canonical path against the literal "/" and asks `IsTopLevel` whether it holds exactly one separator. `Holds` also treats "/" as the only root and compares bytes as they are. Each of these hard-codes the POSIX layout. A Windows root has more than one character and may itself contain separators, so "C:\" is not taken as a root. "\\server\share\Users" holds four separators and is not taken as top level. Two spellings that differ in case or slash style fail the containment test.

The platform layer now has `RootLength` and `ComparablePath`, so I'll use those rather than adding more special strings. `IsRoot` becomes "the whole path is root". `IsTopLevel` means no separator after the root prefix. `Holds` normalises both sides first. When `outer` is a root, plain prefix matching is enough, since the root already ends in its separator. On POSIX both helpers behave as before ("/", length 1, path unchanged), so behaviour there should stay the same. Tests should cover the root refusal, the top-level refusal, and a folder one level deeper being allowed. On Windows they should also cover a drive root, a share root, and mixed-case containment.